The Windows-1251 conversion helpers sit in the UI layer, yet non-visual code such as the text scrambler and the config record format relies on them. Text encoding should be usable from core logic without depending on UI code, with byte output unchanged.

Today the scrambler includes ui/CodePage.h, and applyKey converts its text with ui::toWindows1251, XORs each byte with a cycling counter plus an offset, and converts back with ui::fromWindows1251. Nothing in that is visual; the only reason this file reaches into ui is where the code page functions happen to live. The config text encode/decode is in the same position, and probably other lesson code is too. I am moving the code page helpers into a core layer and pointing every caller at the core header and namespace. I will not leave a ui alias or forwarding header, because that would keep the dependency in place.

The conversion itself does not change, so applyKey must produce exactly the same bytes and still give the text back when applied twice. Characters missing from the code page still come back as "?", and encodeConfigText still relies on that. Along with this move, TextList, Button, DriveType and Picture go to core. Turning a picture into a pixmap stays in ui as a helper, and the tests need updating to match. A test should pin down that Cyrillic text round-trips through the core helpers and through applyKey unchanged.